Recordings that end the hard way still behave badly in two cases. When a file-size limit stops a recording, the capture thread shows a message itself, and that message does not say which cause stopped the recording. Nobody who waits for the end learns whether the recording failed, how much of it was kept, or why. A recording killed before any audio arrives leaves a file under its final name with nothing worth keeping in it. The wanted behaviour is this. A file gets its name only once it holds audio. The ending reports the failure, the kept length and a text specific to the cause to whoever waits for it, and the capture thread shows nothing.

The cut-short tests fork a child that records the default line on the manual clock. The child tells the parent about each write with a 'w' on a pipe, and it either waits to be killed or, under an RLIMIT_FSIZE limit, stops and exits with the number of messages it showed. The full-disk test expects that number to be 1, so it currently pins down the behaviour I want to remove: the capture thread showing the failure. Nothing checks the wording, and nothing checks that the length the recording claims to have kept matches the file.

The capture side is moving towards an ending that the waiter can ask for. It holds whether the recording failed, the milliseconds kept, and the failure text. So the child should ask `capture.Ending()` after `WaitForCaptureEnd` and send the answer to the parent as "e", the flag, the milliseconds and the text. I prefer the pipe over squeezing the data into the exit status, because the status is already used for the message count and the 9x failure codes. The parent reads everything with a plain read loop until EOF before it calls `waitpid`, then parses the part after the 'e'. The test expects a message count of 0. It compares flag and text with 1 and `WriteFailure(EFBIG).message`, and it also checks that the text contains "file-size limit". Without that second check, a mapping that returned some generic text for EFBIG would pass unnoticed. Finally, the decoded duration must lie within 0.1 s of the stated milliseconds, so the ending cannot claim more than the file holds.

The second gap is the file that exists before any audio. I want a test that kills the child before its first buffer and then finds nothing in the folder except the hidden working file, whose name comes from `WorkingFileName`. This needs a way to wait for "the clock has passed" rather than for a number of writes. So the child reports 'a' after `AdvanceClock`. When `WaitForWrites` is given 0, it waits for that 'a' and still counts any 'w' it sees on the way. If 0.5 s produces no write, the count stays 0, and I assert on that too; otherwise a surprise early write would make the folder check meaningless.

The kill sequence is now shared by two tests, so I factor it into `RecordAndKill`. Because it returns the count of writes, it uses EXPECT rather than ASSERT. The existing killed-at-1.5-and-4-seconds test then shrinks to one call.

Several smaller things have to follow along. `StartCapture` now returns a reason, so the child exits with a code of its own when that reason is not empty, and the wait failure moves to 93. The new pipe writes go through a small lambda that exits with 90 on a short write, so a broken report shows up as a child failure and not as a parse error. `CReportingReceiver` has to forward `KeptMilliseconds`, since the receiver interface probably requires it now and the ending depends on it. The file needs gmock for `HasSubstr`, cerrno for EFBIG, and RecordingFiles.h for the working-file and failure helpers. The header comment should now speak of a file-size limit instead of a full disk, because that is what the child actually sets up.

One edge case needs care: the 'a' also arrives in the limited run and in the killed-after-writes runs. In the limited run the parent parses only what follows 'e', and when writes are counted the 'a' is simply ignored, so neither case is affected.